The app has no saved preference for showing results as a thumbnail grid. Users who want the grid view have to set it up again every session. The grid on/off choice should be stored with the other General settings. It should default to off so current behaviour does not change.

The settings table in Rows() maps each AppSettings member to an ini section, a key, a control kind, a default, and in some cases a command-line name and bounds. General already has OutputPath, Select and Recurse, all wrapped in AboutTheRun. The thumbnail grid toggle has no row, so nothing persists it. I'll add a row binding AppSettings::ThumbnailGrid under "General"/"ThumbnailGrid". It uses kSwitch with a kOff default, like Recurse. I'll also wrap it in AboutTheRun, which probably marks it as a run-related setting in the same group as its neighbours.

Unlike Recurse, I'll leave out the command-line name for now. This is a display preference, not a batch parameter, so a switch on the command line adds little. AppSettings still needs the ThumbnailGrid field, and whatever draws results has to read it. Anything that depends on the row order or row count, such as a dialog layout, needs a check.

A test should confirm two things. A missing key loads as off. A value that is saved as on reads back as on.